Setting a value in a Wine registry file can destroy data when the file ends oddly. If the last line of a hex value ends with a backslash, asking for one more line, and the file ends there, the next value written after it is read as that continuation. The new value and the broken one both disappear on the next parse. Setting a value must leave it readable and change nothing else in the file, including the other values in the same key. The regression test is also too lenient to catch this, and it needs tightening.

The regression test `SettingAValueChangesNothingElse` takes a snapshot of every key that has a section, using `AllValues`. It sets the target value, re-parses the written text, and checks that the value reads back. It then erases the whole target key from both maps before comparing them. That erase is the weak spot. Anything that happens to the target key's other values goes unnoticed, and the failure I am chasing happens in exactly that key.

The case is a hex value in `...\qmat` whose last line ends in a continuation backslash at the very end of the file. As parsed, that value has no following line, so it is broken. Only `Comment` is listed under the key. When `SetValue` writes `n` into the same key, the new line lands right after the dangling backslash. The parser then takes it as the continuation: the hex value swallows it and neither survives. The fix in the writer has to stop the dangling continuation from claiming what is written after it. I will look at where the writer places new lines. Whatever it does, the test has to pin down the outcome, not the mechanism.

The test change is what I own here. I do not want to drop the target key from the comparison. Instead I will have `AllValues` take the path and the name being set, and skip only that one value, matching both in folded case. Everything else in the target key then has to stay identical. I will compare key by key: every key in `expected` must have the same values in `actual`. The only key allowed to appear in `actual` without being in `expected` is the target path, because setting a value may create its key. Using `actual[key]` inserts an empty entry for a missing key. That still fails correctly when the expected key had values. An expected key that had a section but no values compares as empty either way, which is acceptable. I also make `expected` const, since nothing erases from it any more.

One subtlety follows from this. `expected` for `qmat` is just `Comment`. So after the write, the broken value must remain absent, not be quietly completed into a whole value. The test therefore demands that the new value is readable and that the broken one is left as it was.

A second test pins the parse semantics on their own. Parsing the fixture as-is gives `ValueNames` of only `Comment` for the key. Appending a single newline to the text gives the continuation a line, and `flat` then reads as the four bytes 08 08 08 0d. This records that the value is broken only for lack of a following line, which is the condition the writer must respect. It also keeps the fixture honest if it is edited later. I add the new file as a parameterised case too, with `Software\Custom Technology` expected to exist as a key. While there, I compact the backslash-at-line-end case onto one line.

The fuzzer's "nothing else changes" check faces the same ambiguity in general inputs. Any key whose values differ once the text is completed by appending blank lines is inherently unstable under appending. It probably has to be excluded from that comparison, so fuzzing does not flag legitimate completions. That change sits alongside this one and is consistent with what the test demands here.